Inside a repeat scope, a report that is the same each time except for its numbers is treated as a new report every time. The words "page 1", "page 2" and so on make each one look new. A broken page tree or a page-by-page loop can therefore flood the log and standard error with one line per page.

Such reports should count as repeats. The first few are written in full, and the rest are summed up in one closing warning that says they differed only in their numbers. The same report raised from a different source line must stay a separate report.

Code also needs a way to mute reports for a stretch of work, so that nothing leaves a trace there.

Today the repeat scope decides whether a report repeats by its words. The existing test `OutsideAScopeAndWithDifferentWordsEveryReportIsWritten` relies on that: it passes `std::to_string(i)` as the detail and expects every one of the `3 * kReportRepeatsWritten` records to be written. That works because "0", "1", "2" are different text. The trouble is that the same property makes a real loop over pages unbounded: "page 1 (object 10)", "page 2 (object 20)"… never collapse. The same goes for warnings noted through `NoteWarning` once per page. The page-tree tests elsewhere now expect a wrong /Count to yield exactly one 11001 report, so the logging side has to stop multiplying them.

I could key repeats on the error number alone, but that would merge reports whose wording says genuinely different things. I could keep exact text, which is what fails now. So I want the key to ignore the numbers in the wording and keep everything else. One thing must stay distinct even though it is a number: the source file and line the report comes from. Otherwise the same message raised at two places in the code would be folded together. That is why the existing test grows a second loop: lines 1 to `3 * kReportRepeatsWritten` from "page_tree.cpp" with the same words, all expected to be written. The total becomes `6 * kReportRepeatsWritten`. Its first loop can no longer vary only digits, so it varies the length of a run of 'x' instead. That still gives different words that no number-blind key would merge.

The summary needs to say what happened. When the left-out reports differed only in their numbers, the warning reads "N more of this report, with other numbers, left out:", followed by the first report's summary line, e.g. "… page 1 (object 10)". The summary is not taken from the last report or built from a template. The test helper gets a three-argument `LeftOut` for this form, and the two-argument form stays for exact repeats. In the new test, 40 pages each raise one error and one warning. I expect `kReportRepeatsWritten` of each, interleaved as they were raised, and then the error's summary followed by the warning's. Standard error must carry the same closing warning, which the test checks with "35 more" and a plain "\n" ending. It must also never mention "page 6", so nothing beyond the written ones leaks there. The hard-coded 35 ties the test to five written repeats against 40 − `kReportRepeatsWritten`; I accept that, since the log expectation uses the constant anyway.

Muting is the other half. The page-tree code probably has to look at counts and nodes it may later decide are fine, and reports raised during that probing should not surface. A muted report must not be written, must not mark the thread (`ReportedOnThisThread(11001)` stays false), and must not become the first error. Once the mute scope ends, the same report behaves normally: `ReportTree()` writes `kRecord` and marks the thread. The test calls `ReportedNumbersReset()` first so nothing earlier in the run colours the result.

Edge cases I want to keep in mind are these. A report with no numbers at all must behave exactly as before. Numbers in the source file name or line must not be blurred. The "with other numbers" phrase should appear only when at least one left-out report differed from the first. Warnings and errors are counted independently, each with its own summary.

Beyond this test file, the repeat bookkeeping, the closing summary writer and the standard-error path all need the change, and I still need to check how `NoteWarning` feeds into the scope.